The web listings take their traffic charts and "new" flags only from the files in the area directories. A file kept with its original date (TrueDate) does not show as new even though it just arrived, and the traffic is only an estimate. The node's file base records the real arrivals and the sends to each downlink. The listings should use that record where it can be read, so that the new-files list and the per-area and per-node charts show what actually happened.

Today GatherListingData fills the traffic from GatherTrafficFromAreas. That function counts each area's files once for each downlink linked now, which is a guess: a downlink added later gets credited with files it never received. The new-files list also goes by each file's date, so a TrueDate file looks old. The file base (listing_base.cc) records arrivals and sends per day, so I want two functions beside the estimate. GatherTrafficFromBase builds the same TrafficReport from the base and returns nullopt when the base can't be opened, so the caller can fall back to the estimate rather than show empty charts. TakeArrivalsFromBase overwrites each listed file's date with its recorded arrival, matching area and name in any letter case.

Edge cases: areas and downlinks with no recorded traffic still get empty charts, and files the base doesn't know keep their own dates. GatherListingData has to run TakeArrivalsFromBase before it builds the traffic, then try the base and fall back to the areas. The tick-run test should add a downlink and check that FILES, the uplink and the downlink each show the day's "1 files (4)" bar with the right direction.